Two worker tests each carry their own copy of the same bounded wait: after a hand-over, spin until the worker reports it has seen it, and fail with a message if that takes longer than 20 seconds instead of hanging forever on a lost wake-up. The copies are almost word for word alike and are already drifting in their failure text. I want this wait written once and shared by both tests. Behaviour stays as it is: same bound, still fatal to the test, and still saying which hand-over never arrived.

In EveryHandOverReachesTheWorkerWhetherItSpinsOrSleeps and in SplitsAfterShortAndLongHoldsAreDoneAndTheWorkerStillServesHandOvers, each hand-over does the same thing. It stores the count in `handed`, calls `worker.wakeBackground()`, and then loops while `seen.load()` is below the expected value. Inside the loop it calls `ASSERT_LT` against a deadline 20 seconds from `steady_clock::now()` and yields. The only difference between the two is the streamed message. The duplication is small, but the comment explaining why the bound exists sits on only one of them.

An `ASSERT_*` inside a plain helper returns only from that helper, so the test body would keep running after a failure unless I add HasFatalFailure checks. To avoid that, the helper returns `::testing::AssertionResult`, and each call site wraps it in `ASSERT_TRUE`, which keeps the failure fatal in the test itself. The helper, WorkerSees, takes the atomic by const reference and the target count. It returns AssertionFailure with "hand-over N never reached the worker" once `now()` reaches the deadline, and AssertionSuccess otherwise. The comment about lost wake-ups moves onto the helper. The second test keeps its round context by streaming "after round N" onto the `ASSERT_TRUE`, because gtest appends that text to the helper's message.

The comparison changes form but not meaning. The old code asserted `now < deadline` on each pass; the new code fails when `now >= deadline`. Both check the deadline only while `seen` is behind, so a hand-over that is already visible passes without looking at the clock. The 20-second bound and the yield stay the same. The file probably already includes `<chrono>`, `<thread>` and `<atomic>`, since the old loops used them, but I should confirm that. The helper has to sit above both tests. Nothing else changes. To check it, I run both tests and confirm they still pass and still report the hand-over number when the bound is hit.